Every external command the daemon runs can hang it. A stuck script or a child that never exits keeps the caller waiting with no end, and whatever the shell started lives on. Commands should get a bounded time, measured on the host's clock so tests can drive it. When the time runs out, the command and everything it started should end, and the event should be logged. Commands should also start with ordinary signal handling, not inherit what the daemon ignores. Separately, the daemon needs a cheap way to tell that it has run out of file descriptors, and to count how often that happens.

Today `run` is just `system(command)`. That call blocks until the shell exits, however long it takes. A hung helper therefore pins whichever thread called it, probably a worker that should be free for the next request. Nothing is logged, and nothing can interrupt it. The child also inherits the daemon's signal state, so `SIGPIPE` and `SIGALRM` stay ignored if the daemon ignores them, and the command runs differently than it would from a terminal.

I want `run` to keep its contract: return the shell's raw wait status, or -1 if the shell could not be started, so no caller changes. Under that, I start `/bin/sh -c command` with `posix_spawn`, setting three attributes. The child gets a process group of its own, so `kill(-pid, SIGKILL)` reaches the grandchildren the shell started, not only `sh`. `SIGPIPE` and `SIGALRM` are reset to their defaults, and the signal mask is emptied. The limit is a global, `g_run_limit_s`, defaulting to 300, so tests can shrink it.

For the wait I avoid `alarm` and a `SIGCHLD` handler, because signals in a threaded daemon are hard to get right and would clash with the very dispositions I am resetting. Instead I open a pidfd with `SYS_pidfd_open` and poll it through `hl_poll`, in slices of at most a second. Time comes from `hl_clock_gettime(CLOCK_MONOTONIC)` through a small `host_ms` helper. That puts both the clock and the poll behind the host layer, which is probably what the fake host in the tests intercepts, and it matches how the connection sweep now reads time. Each pass does a `WNOHANG` waitpid first, so a child that has already exited is reaped at once.

The edge cases are these. `pidfd_open` can fail on older kernels; then I poll no descriptors and simply sleep at most 50 ms between checks. `EINTR` from waitpid is retried, and any other error ends the loop. The deadline is taken before the spawn, so the startup time counts against the limit. When `left` reaches zero or below, I log the command and the limit with `HM_LOG(LOG_ERR, ...)`, kill the group and reap the shell so no zombie is left. The result is then -1, the same value as a failed start. The pidfd is closed on every path.

The descriptor check is a separate need, probably driven by the connection-limit work elsewhere. The idea is to open `/dev/null` with `O_CLOEXEC` and close it again. Only `EMFILE` or `ENFILE` counts as a shortage. Each shortage bumps a relaxed atomic counter, so a caller can tell a real lack of descriptors from an unrelated failure, and the count can be reported later. I add a separate note function for paths that see `EMFILE` themselves, for example on accept. The header needs declarations for `g_run_limit_s` and the three descriptor functions, plus includes for the host layer and logging. `hm_sys_reset` should probably put `g_run_limit_s` back as well; I still need to check that.

Tests should pin down several behaviours. A quick command returns its exit status exactly as before. A command that sleeps past a small limit returns -1, produces the log line and leaves no surviving grandchild; a background `sleep` writing a pid file is enough to check that. A command that writes to a closed pipe dies of `SIGPIPE` instead of seeing it ignored. With `RLIMIT_NOFILE` lowered and descriptors exhausted, the check reports a shortage and the count goes up; with descriptors free, it reports none.